When an autosave belongs to another cartridge, starting this image sets it aside as a generic "refused" state. With two images that both use Autosave and take turns, each start moves the other's session out of the way, and neither image ever gets its own session back. A set-aside autosave should be kept under a name that identifies the image it came from, so each image has exactly one such file, with a newer one replacing an older one. The image that owns it should then resume from it. The program-level tests need to expect this.

Right now, when the autosave's .cart record names another cartridge, the state is refused and moved to saves/kelm0.refused.sav, with the record beside it as kelm0.refused.sav.cart. The refusal line tells the user that path. AnotherImagesAutosaveNeverReachesThisImagesBatterySave pins that name in three places: the state it reads back, the expected message, and the record it searches for "title = TARVIX FRAME TEST". The problem is the generic name. It does not say whose session it is, so nothing can hand it back to its owner. With two images alternating, every start pushes the other's work aside and nothing comes back.

I want the set-aside name built from the owning image's identity, taken from its record. The unit-level expectations use save0.IMAGE_A-20-1111.sav for an image inserted as "IMAGE A", 0x20, 0x1111. Here the first image comes out as kelm0.TARVIX_FRAME_TEST-20-0000.sav: the title with spaces turned into underscores, then two identifying values. A fresh counter or timestamp would avoid collisions, but it would repeat the turn-taking problem, giving one file per start and no stable place for the owner to look. A name per image gives exactly one file per image. A newer set-aside replaces the older, and the owner can find and resume it. So in this test I am only updating the expectations to the new path: the a_autosave read, the long refusal message, and the record's path. The assertions about save.srm and save.srm.bak staying byte-identical, and about B's own autosave loading on the second run, stay as they are.

Other refusals keep the old "refused" name. In ARefusedAutosaveIsSetAsideBeforeTheExitsSave the state is still turned away by the frame-timing check, not for being another cartridge's, so kelm0.refused.sav stays. What changes is the record's role. Judging by the first hunk's comment, the record now names the state's bytes, not just the cartridge. When that test renames the refused state back to kelm0.sav, the kelm0.sav.cart left there was written at exit for the new image and no longer describes those bytes. So the refused record has to be renamed back with it, or the second run would probably complain about a mismatched record instead of loading.

StatesLoadUnderTheFrameTimingTheRunUses has the same problem from the other side. It writes a modified state into saves/kelm0.sav, and the existing record names the bytes from before the modification. I remove that record so the test still checks the frame-timing refusal, not a record mismatch. It is worth confirming in the loader that a state with no record still goes through the frame-timing check and produces the expected refused message.

The tests should pin down four things. First, the exact set-aside path appears in the refusal message. Second, the state and its .cart both exist under the owner's name, and the record still carries the owner's title. Third, B's battery save and backup are unchanged across two runs. Fourth, B's fresh kelm0.sav.cart names TARVIX FRAME TWO. Turn-taking resumption and replacing an older set-aside are covered at the unit level. The record-as-FIFO case for --resume-state is covered in the saves tests, so I won't duplicate them here.